The theme tests say the same things twice. The light-theme test and the dark-theme test each write out the default grid grey (0xF7F7F7) by hand, and the dark test writes the highlighted-script-item yellow (0xFFFFB3) twice inside one table entry. If one copy changes and the others do not, the light and dark checks quietly stop testing the same colours. I want one test that states the grey and the yellow once and covers both themes. What it checks must not change: the light look stays exactly as it was, and on a dark theme every text stays readable.

There are two separate test functions today. lightThemeKeepsTheEstablishedColours starts from the standard palette and checks that gridBackground keeps the grey. It checks eight fields of gridColours against the old fixed colours, checks that readableTextOn the yellow gives black, and checks that themedTextColor leaves the four label colours alone. darkThemeKeepsEveryTextReadable builds darkPalette(). It checks that the default grey gives way to the palette's Base and that a colour the user chose stays. Then it runs a table of foreground/background pairs against contrast minimums of 4.5 or 3.0. The grey is a local only in the light function, so the dark one builds its own QColor(0xF7, 0xF7, 0xF7). The yellow appears three times in total.

I could lift the two colours to file scope or into the fixture. But only this one pair of tests uses them, and a shared constant far from its use makes the test harder to read than a local declared right above it. So I am merging the two functions into one. The light checks come first, then the dark ones, and the dark part reuses grey for gridBackground(grey, dark) and yellow for the "highlighted script item" row. The explanatory comment from the dark test moves above the merged function and now describes both halves. The name changes to say that the light colours are kept and that dark keeps every text readable.

The light part names its GridColours c, and the dark table also uses c (c.match, c.currentRowFill and so on), so the dark half probably defines its own c from the dark palette. Putting both in one scope would clash or shadow. I rename the light one to kept. That also reads well, since those are the colours being kept. I will check that no light-side reference to c is left over, so that nothing silently picks up the dark values.

One cost is that a failing QCOMPARE in the light half now stops the function before any dark check runs, so one failure can hide another. I accept that for a test this small. Nothing in the product code changes. The merged test should assert exactly what the two tests did: the exact light colours, the default grey giving way while a chosen colour stays, and each pair meeting its 4.5:1 or 3:1 minimum.